The launch-time prompts (the "launch answers") run on a zero-delay timer right after the window is shown, so they can come up before the first frame is drawn. Those answers write the defaults file. They should run only once the start sequence has finished, meaning the first frame is on screen or the wait for it has ended.

Right now QuillmarshApp::main shows the window and then queues applicationDidFinishLaunching on a single-shot zero timer. That timer only waits for the next turn of the event loop. It does not wait for ContentView's start sequence. ContentView has its own bootstrap timer, set through setFirstFrameWait, and bootstrapServices applies the game profile and runs bootstrapIfNeeded. So the delegate can ask its launch questions and write the defaults file before the first frame is up and before bootstrap has run. I want the delegate to follow ContentView's own sequence, not a separate timer.

ContentView will emit a started signal at the end of bootstrapServices. I will connect it with Qt::SingleShotConnection, and I will make the connection before show(), so the delegate runs exactly once even if bootstrap fires again. Using window as the context object means the connection goes away along with the window. The QTimer include is then no longer needed. A test should check that applicationDidFinishLaunching runs only after started, and only once. It is also worth checking that started is still emitted when the first-frame wait simply times out.